Several of the UI test sources, the window test harness and the form code do not match the project's clang-format style. Braced lists are written as QStringList{...} with no space before the brace. Long string lists are hand-aligned in columns the formatter does not produce. Some wrapped calls and statements break in different places than the formatter would put them. Running the formatter therefore rewrites these files, which clutters later reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the form behaves.

In this test file, kAllButDelete is a QStringList written across three rows with hand-padded spacing. Its columns do not line up the way the formatter lays out array-style initializers. Several assertions build lists inline, such as QStringList{"cboxTime"}, QStringList{} and QStringList{"btnDelete"}, and the local expected list is written as expected{...}. All of these lack the space before the brace that the formatter's style probably asks for. The continuation lines of the two multi-line QCOMPARE calls are also indented to a column the formatter would move. The same kinds of drift show up in the harness (the Form1Services construction, the Governed() list, a one-line while loop that was split) and in Form1::UpdateUI and RefreshAtRest, where the Enable({...}) lists wrap earlier than the line limit allows.

The cause is simply that these lines were formatted by hand rather than by the tool. The code suggests two other fixes: fence these regions with format-off comments, or loosen the style options until the existing layout passes. I prefer neither. Fencing keeps manual alignment that the next editor has to maintain. Bending the configuration to suit a few lists would change formatting across the rest of the project. Running the formatter over the affected files and keeping its output is the cheapest route and stays consistent.

The thing to guard is that nothing except whitespace moves. Each list has to keep the same strings in the same order. That applies to kAllButDelete with its eleven names and to the twelve names in Governed(). It also applies to the tab-order list in the other test, because that test compares order directly, and to the twelve widgets collected in UpdateUI. The extra parentheses inside Sorted((QStringList {...})) need to stay as they are. The ternaries choosing between QStringList {"cboxTime"} and an empty list must keep their meaning, and the continuation indentation must not split an expression in a new place. The Enable calls in the form must still pass true or false to the same sets of controls.

The existing tests are the check here, since their assertions stay the same and should behave exactly as they did before. After reformatting, rerunning the formatter in check mode over these files should report no differences, and the full UI test suite should still pass unchanged.